On the in-memory file system, the test helpers put the engine's catalogue and help file under the host's build directory path. Tests then depend on how that host path maps into the virtual file system. Messages there show up in a bare form, which suggests the catalogue is not being found. The engine should run from a fixed, host-independent program directory in memory, so that messages and help read exactly as they do from disk.

Today makeMemoryPlatform copies mora.msg and mora.hl from MORA_PROGRAM_DIR to the same absolute path inside the MemoryPlatform. runMoraOn always starts the engine as MORA_PROGRAM_DIR + "/mora", and TestEngine points cataloguePath and helpPath at MORA_PROGRAM_DIR too. A host path is probably not something MemoryPlatform resolves the same way everywhere. The expectations written against it, such as the bare "FIEC011 Cannot restore replaced files: 2.c", look like the engine's fallback wording rather than catalogue text. I'd rather fix the virtual location than teach MemoryPlatform about host paths.

So the header declares one constant, kMemoryProgramDirectory, set to "/bin", and documents that runMoraOn uses it on an in-memory platform. The copy helper still reads from the host path but writes under /bin. runMoraOn and TestEngine pick the directory by checking whether the platform is a MemoryPlatform, and the disk runs keep MORA_PROGRAM_DIR. Once the catalogue loads, expected stderr in the staging and source-file tests has to switch to the catalogue's formatted text. Those tests should pin the exact message lines.